When the technician sends impulses, runs the display test, prints the report, exports it to PDF, saves the configuration or accepts a new unit from the main window, nothing on the status line says what is happening or how it ended. A print can lock the window with no sign of progress. A failed export or print gives no word at all. The display test takes about 20 seconds with the buttons gone and no explanation. Each of these actions should say on the status line what it is doing while it runs. When it ends, the status line should say whether it worked, in the chosen language, with the file path where one applies and a hint on what to check after a failure.

Today the handlers for these actions in FormMain only call into the engine, the report or newUnit. Command_enviar and Command_teste_disp call the engine's click handlers. Command_imprimir calls m_s.report.print and drops its return value. exportPdf calls m_s.report.exportPdf and ignores whether the file was written. Command_novo and mnu_novo each hold their own copy of the modo == 1 branch that either accepts or prepares a new unit, and the result of accept goes unused. So the technician gets no feedback. That matters most for print, which may hold the event loop while it runs, and for the display test, which runs for a while with the buttons taken away.

The status line can show only the connection state or a short notice. I am giving it an activity text that stays until it is ended. Notices still take priority while they are shown. When the activity starts it clears any current notice and repaints at once, so the text is drawn before a blocking print begins. Above that sits one ActionResults object owned by FormMain. It gets the edit set, the engine, the link, newUnit, the status line and the caption language. With those it can look up the new kStatusTexts entries and fill in %1 with the impulse count or the path. It needs the engine and the link because sending and the display test run asynchronously: the handler only requests them, and the object has to watch for the real end, the timer not answering, or the connection closing. That is why those two handlers call impulsesRequested and displayTestRequested right after the engine call rather than a started/finished pair. Print, PDF export and saving the configuration finish inside the handler, so there a plain started/finished pair is enough.

I could have put this text logic in each handler. But ConfigurationMenu needs the same messages for saving the configuration, so FormMain exposes actionResults() and the wording lives in one place. The duplicated new/accept lambda becomes newOrAccept(), which passes accept()'s result on to unitAcceptRequested. That way both the menu item and the button report it the same way.

Edge cases: an empty path from the save dialog must produce no message at all, so the early return comes before started. Paths are shown with QDir::toNativeSeparators. A failed save still shows the existing error dialog after the status line is updated. If the link drops during impulses or the display test, the stopped texts should be shown, not leave the activity text hanging. Ending an activity must give the status line back to the connection state.

Tests should check these points. Printing shows the printing text while it runs, then printed or printFailed depending on the return value. A cancelled export dialog leaves the status line untouched. A failed PDF export names the path. The display test shows its running text, and it ends in done, failed or stopped depending on what the timer and link do. Both the new-unit button and the new-unit menu item produce the same accept message.